Every study statistics object keeps its rating history in a way that costs far more memory than the ratings need. Large decks hold thousands of these objects, and most histories are short runs of small ratings. The history should be stored compactly. Every existing behaviour must stay exactly as it is: reading the history back, copying, comparing, the packed binary form and its length, and ratings of any size. No caller should notice any difference.

Today FCStudyStats probably holds its history as a vector of 64-bit numbers, with a heap allocation per object, even though nearly every rating fits in a signed byte. I want one byte per rating. Up to eight of them live inside the object itself, and longer histories go in a heap block that doubles at powers of two. The first rating outside the signed-byte range converts the whole history to 64-bit numbers. A plain byte vector would still allocate for every card, and most cards never exceed eight ratings.

This needs a hand-written copy constructor, destructor and release routine, because the storage is a union with three meanings. The append, bulk-assign and packed-assign paths must each pick the right form. The copy allocates the rounded-up power of two, so that later appends still grow only at powers of two. The card codec and the grouping code read through the same accessors, so they probably need no change, but they still need a look.

The test should walk lengths around every boundary: 0, 1, 7, 8, 9, 15, 16, 17, 33 and a long 300. At each length it checks that addRating, statsWithLegacyPastResults and copy all return the history unchanged. It checks that the packed round trip keeps exactly the non-zero ratings, and that the data's size matches pastResultsBinaryDataLength. After appending 1000 and -7, a copy must still hold the full history and report -7 as the most recent result. Its packed data must equal the data built from the packable ratings alone.